When a record's UTC stamp is known, a fix's time is placed on the stamp's day even if the RMC sentence carries its own date. A fix whose date differs from the stamp's then lands on the wrong day. The sentence's own date should win whenever it is present.

Today FixTime returns none when the sentence has no time of day. Otherwise, whenever a stamp is present, it puts the fix's time of day on the stamp's day, using SecondsBetween to pick the nearer side of midnight. The RMC date (dateYear and the rest) is used only when there is no stamp. So a dated RMC fix read with a stamp from another day, or one that is off by more than the midnight guess can fix, gets a wrong epoch time. The fix's own date is direct evidence, and the stamp is only an inference.

I will keep the no-time-of-day check first, since a sentence without a time says nothing about when it was true. Then I use the RMC date whenever dateYear is non-zero, and only after that fall back to the stamp with the midnight rule, for GGA-style sentences that have no date. With neither a date nor a stamp the result stays none. A dated fix no longer gets the midnight adjustment, which is right because its date already settles the day. The header comment has to be rewritten to give this order. Tests should pin down four cases. A dated RMC with a stamp on a different day must follow its own date. An undated GGA either side of midnight must still wrap. A sentence with no time must give none even when a stamp is present. A fix with no date anywhere must give none.